When the caller has already consumed the gzip magic and opens the reader with gotmagic, a stream holding only the magic reads as an empty stream that ends cleanly. The magic followed by one stray byte even delivers that byte as data. Both are cut-off headers and should be reported as data errors, with nothing delivered. The same strictness should apply after the last member. A later member whose magic is damaged or missing must not be mistaken for a clean end of the stream. If it is, data that can no longer be read goes unnoticed.

At present, parse_header refills once when fewer than two bytes are buffered. It then returns the count of bytes it has (0 or 1) whether or not gotmagic is set. With gotmagic, that short return reads as "not a member", so the stream ends quietly. With a single stray byte, the byte appears to be passed along as data. That is why the GotMagic tests currently expect an empty read from magic alone and 'A' from magic plus 'A'. The header code now reports a cut-off header after a taken magic as Z_DATA_ERROR. It also loops on refill so that a pipe delivering one byte at a time is not taken as the end of input. Trailing bytes that are not all zero become a "trailing garbage" data error.

The tests in this file must follow that behaviour. I am folding the two old tests into one loop over three inputs. The first is the magic alone, the second is magic plus a non-method byte, and the third is magic plus the method byte 8 with no flags byte. For each, gzread returns -1, the error code is Z_DATA_ERROR, and closing the handle returns Z_DATA_ERROR. The magic-plus-8 case matters because a method byte with no flags byte is still truncated.

MembersAfterTheFirstNeedTheirMagic also has to change. It used to append a lone 0x1F and expect both members to come through, with the later members found by their own magic. A lone byte is now garbage, so I am changing the input to a second member with its first two bytes stripped. That case shows the point directly: without its magic the second member cannot be read. It must surface as a data error after the first member's data is delivered, so r.data equals a, r.last is -1, and close returns Z_DATA_ERROR.